Dividing by a prepared constant divisor takes a fast path only when the coefficient is a power of ten. Every other divisor pays for a reciprocal division, even divisors like 4, 8, 25 or 125 whose quotients are always exact decimals. Formulas that divide by such constants should also get a cheap, exact result. Whatever path the prepared division takes, its quotients and in-range flags must stay identical to plain long division. The test should prove that for these divisors and for every case it already covers.

Today the Divisor struct keeps a powerOfTen flag, so when the coefficient is 10^(digits-1) only the decimal point moves. Everything else goes through the 128-bit reciprocal. A coefficient of the form 2^i·5^j also divides some power of ten exactly. Take 10^p = coef·f. Scaling the dividend by p places and multiplying by f gives the exact quotient, with no division and no rounding. So I replace powerOfTen with exactPlaces and exactFactor. Powers of ten become the special case where the factor is 1. exactPlaces is -1 for any other coefficient, and also when the factor reaches 2^54 or more, which keeps the product cheap. I'm not adding a separate flag, because one representation covers both cases.

The test currently compares the prepared division against dec::Divide on an unprepared b. If that general Divide itself routes through the same shortcuts, the comparison checks a path against itself. I switch the reference to dec::DivideLong so it is independent. I'll need to confirm DivideLong exists with the same signature and in-range semantics.

The test should cover coefficients built from 2^Pick(40) times up to Pick(30) fives. The loop stops multiplying once the value reaches kTen22/5, so the coefficient stays within 22 digits. These draws must land on both sides of the 2^54 factor limit: large powers of two alone need a factor of 5^i, which overflows quickly. That checks both the fallback and the product path. I'm adding a fifth case and raising the iteration count to 400000, so each case keeps roughly the same number of samples. The existing cases stay as they are: small divisors, powers of ten, and the 64-bit reciprocal edge.